When a chart shows axis labels on only some sides, the labels at the ends of an axis are centred on their values and hang past the plot edge. On a side with no labels or title, the plot runs to the chart border, so those end labels get clipped. The chart should keep enough room for them.

Right now chartFrame gives each side an inset equal to its title size plus its labels size. A side with neither gets zero, so the plot touches the chart edge there. Bottom labels are centred on their values, so the last one reaches past the plot's right edge by about half a label width, and nothing leaves room for it. The same happens at the top for left or right labels. The fix stays inside the inset computation. A side that has no area of its own keeps a fixed overhang. A top or bottom side keeps kLabelOverhangY if the left or right axis shows labels, and a left or right side keeps kLabelOverhangX if the top or bottom axis shows labels. If no axis shows labels, the inset is zero. Measuring the actual end labels would be more exact, but the frame only has sizes and no text metrics, so a fixed constant in the header is simpler. Tests can also refer to it.

A side that already has a title or labels keeps exactly what it reserves and gets no overhang on top. I am also updating the header comment so it describes the new rule. The existing test with a left title and bottom labels now expects the plot and the bottom label area to be 400 − 16 − kLabelOverhangX wide. A second check turns on the left labels and expects plot.y to equal kLabelOverhangY.